The X11 form and the headless platform each keep their own copy of the timer bookkeeping: when a timer is due, which one runs next, and how a tick missed by a blocked handler is handled. The copies can drift apart. Both platforms should share one schedule so timers behave the same in tests and on screen.

Today FormWindow keeps a per-element vector of optional steady_clock time points. Its Reschedule, NextTick and RunDueTimer walk that vector. HeadlessPlatform repeats the same logic over int64 milliseconds in TimerChanged and Advance. The rule is the same in both. An enabled timer with a positive interval gets a due time one interval from now if it has none. A disabled timer loses its due time. After a tick, if the handler left the due time alone, the next tick is max(due + interval, now), so a blocked handler leaves at most one tick pending. I'll move this into a shared ui::TimerSchedule keyed on a millisecond duration. Both platforms then call Update, Next, Earliest and Ran.

In the X11 loop, the wait becomes plain millisecond arithmetic against a new Now() function, and the ceil goes away because both values are already whole milliseconds. Negative waits are still clamped to 0. Tests should pin down three things. A timer that is enabled again while it is already scheduled keeps its due time. A handler that blocks past several intervals yields exactly one immediate tick. Timers that fall due on the same millisecond keep the same order between them as the loops they replace.